The crash handling only gets exercised for crashes inside plugin code, such as a hook or a plugin's window procedure. Nothing checks what happens when the host's own code faults. That can happen when a plugin corrupts host state, for example its list of plugins. We need a toy plugin that makes the host itself crash in this way. The test should confirm three things: the crash is logged as the host's, no plugin gets marked as crashed, and the next start loads every plugin.

The toy plugin is built in variants selected by TP_ macros. TP_CRASH_IN_HOOK and TP_CRASH_IN_WNDPROC both write to an unmapped address from the plugin's own code. Those crashes are blamed on the plugin, and the host later leaves that plugin out. I need a variant whose fault happens in the host's code instead. The cleanest way is to leave the host holding bad data and let it trip over it later. In the window setup, I'll push a pointer into unmapped memory, the constant 0xFFFF8000 shifted left by 32, onto app->plugins. Then I'll post a quit message, so the host walks that list during shutdown and faults reading the address. The variant needs a window, so TP_SPOIL_PLUGINS joins the TP_HAS_WINDOW condition. I'll also document it in the header comment.

The test should pin down several things. The exit code should be EXCEPTION_ACCESS_VIOLATION. Exactly one log should say PillowmoorToy.exe crashed reading address 0xFFFF8…, and it should end with the host crash marker. There should be no *.crashed files. Finally, after tp_spoil is removed, a normal run should still call tp_quit's hook. I still need to check that the host actually dereferences plugins on quit, and that the build produces a tp_spoil plugin.